When a comparison pair is opened or two pictures are compared, the converter run always waits under the session's own default watch. A caller such as the window cannot supply its own watch for these long runs, for example one that shows progress or can be stopped. Opening and comparing should accept an optional caller-supplied watch and fall back to the session's default when none is given.

Today Prepare_Pictures builds a T_Run_Watch from the session's Watch() and passes it to Convert_Pair. Compare_Images does the same with Session.Watch() before calling Run_Compare. Open only forwards to Prepare_Pictures or Open_Documents, so a caller never gets a say in how these runs are watched. I want the comparison model's Open, and through it the session's Open, to take an optional T_Run_Watch pointer that defaults to nullptr. That keeps every current call site compiling and behaving as it does now. Compare_Images gets the same kind of trailing parameter.

Inside Prepare_Pictures the new parameter is named Watch, which hides the member function of the same name. The default-watch call therefore has to be written as this->Watch(), and the local variable becomes seam_watch. I still build the default watch and then pass the caller's pointer when it is non-null, otherwise the address of the local. The paged path through Open_Documents stays as it is. A test should check two things: a supplied watch is the one Convert_Pair and Run_Compare receive, and passing nothing still uses the session's watch. A cached comparison should return before any watch is used.